The integration handler that binds device-aware widgets to system objects also runs the whole command-execution flow itself. That flow covers the confirmation prompt, collecting arguments from the sender or the user, the wait dialog, tracking pending requests and showing the result box. It sits alongside binding and monitoring in one class, so the class is hard to read and the command behaviour is hard to test or reuse apart from it. I want command execution handled separately from the handler, with identical behaviour seen by users. The handler's public queries for the pending count and the wait dialog should keep working.

Today MirelObjectIntegrationHandler does two unrelated jobs. It binds parameters and commands to widgets and toggles monitoring. Through genericExecuteCommand, execute, showResult and closeLockDialogIfIdle, it also drives the whole lifecycle of a command. It finds the VelicCommand, optionally shows a GenericCommandConfirmDialog, and gathers arguments from "CommandArgument0", "CommandArgument1"... properties or from a GenericCommandArgumentsDialog. It calls exec and records the request in _pending. It shows an application-modal LockDialog, and on responseByReqId it removes the entry, closes the dialog when idle and shows a QMessageBox that depends on the error code's sign. The header keeps a Pending struct, a hash keyed by d_req pointer and a QPointer to the dialog only for this. The destructor exists only to delete the lock dialog.

I will move all of that into a child object, CommandExecution, created in the constructor with the pool and this as parent. It owns the pending hash, the lock dialog and the result display. The handler keeps its public surface. pendingCommandCount and lockDialog forward to the child. commandResponseByReqId stays a slot on the handler and just forwards, because existing connections or tests may still target it. Making the child a QObject child means the default destructor is enough. I need to check that the child's own destructor deletes the lock dialog the way the old one did. I considered keeping execute on the handler and only splitting off result display. That would leave the dialog and pending bookkeeping split across two owners, and the wait dialog has to close as results come in, so it belongs with the pending set.

Once execution is gone, what remains in the handler is how a widget's specification is found. genericExecuteCommand, openMirelEditor and setMonitoring each loop over fetched specs and filter by type. I will add a specificationsOf helper that returns raw pointers of one type in order. I will also add a firstSpecification template that fetches the specs and copies the first match into a fresh shared pointer, or returns null if fetching fails or nothing matches. The copy matters. The old code copied the spec so the execution owns it even if the widget's property changes later, and the new code must keep doing so. A failed fetchSpecs used to return early. It now yields a null spec, which the following null check handles with the same effect. In openMirelEditor the old code returned early on a failed fetch. It now falls through to the same "if (!spec) return". Keeping the explicit specification argument ahead of sender() lookup preserves the old precedence.

There are edge cases to carry over unchanged inside the new class. The command may vanish while a modal dialog is open, which the QPointer re-checks after the confirm and argument dialogs guarded against. A request pointer may come back null, in which case an error box appears and no wait dialog opens. A response may arrive for an unknown request and must be ignored. A negative error code is always logged even without an error text. The handler previously connected responseByReqId to its own slot with Qt::UniqueConnection. The child can connect to itself, and the handler's forwarding slot stays for external callers. findCommand and dialogParent remain declared on the handler. I need to check whether anything still uses them, or whether the child now has its own lookup.

The source drops the confirm and lock dialog includes, and the header drops the private execute, showResult and closeLockDialogIfIdle. It forward-declares CommandExecution and replaces _pending and _lock_dialog with the child pointer. It also moves the connectionspecification include to its new location. The class comment changes to say command requests are handed off. The build files need the new source.

Tests should pin the behaviour that must not move. After a widget triggers a command, pendingCommandCount is one and lockDialog is non-null. After the matching response arrives through commandResponseByReqId, the count returns to zero and the dialog goes away. A response for an unknown request leaves the count unchanged. A widget without a command specification starts nothing. The editor path must still pick the first EDITOR specification.